The test helpers have lines that run past the project's column limit. One is the call that writes the window-scale settings file, and another is the long constructor call that builds a synthetic mouse event. Other test sources also indent namespace contents, which the house style does not do. The test code should match the project's formatting rules so that formatting checks pass and later diffs stay small. Nothing about what the tests do should change.

In this helper header, writeScaleText passes one concatenated XML string to settingsFile().replaceWithText. The call opens on the same line as the first string literal, so that line runs long. The mouse helper builds a juce::MouseEvent from the main mouse source with the default pressure, orientation, rotation and tilt values, the component as both event and origin, the current time, and the down position chosen by the dragged flag. It packs its arguments so that its first line also goes past the column limit. The same problem shows up across the test tree: hand-wrapped calls, an indented namespace body, and a one-line function body. It looks like the formatter configuration has never been applied to the tests.

I'll rewrap everything the way the formatter does it instead of adjusting it by hand. For writeScaleText, I break after the opening parenthesis and start the string on its own line. For the MouseEvent call, I refill the arguments to the limit. Every argument and its order stays exactly the same, including dragged ? downAt : at and the trailing clicks and dragged. The one edge case is that string contents must not change: the XML text, with its escaped quotes and newlines, has to be byte-identical. No new test is needed. The existing editor tests, which read the scale file and drive mouse events, should pass unchanged. That is the check that this is formatting only.